A re-launch of a cached application never cleans up the private siblings that killed first runs leave beside the cached tree. Only a run that unpacked looks for them, so on machines that mostly re-launch, these leftovers stay for good. Re-launches should find and remove them too, but the application's start must not wait on that work at all.

Today the launcher calls sweepKilledFirstRuns only when the cached entry is not kReused. That sweep runs inline through sweepBeside and sweepPlace, so the caller waits for it. That is acceptable on a run that has already spent time unpacking. A reused-tree start must not pay that cost, which is why re-launches skip the sweep entirely. I want re-launches to sweep too. I'll pass an atNoCost flag (defaulting to false) and set a file-level handOverAtOnce for the duration of sweepBeside. Inside the loop in sweepPlace, the first entry judged kRemove calls handOver() before anything is batched, so the rest of the sweep runs in a process of its own. Listing and judging still happen inline until then. Cheaper than that would be forking up front, but that would cost every re-launch a fork even when nothing is there.

If handOver fails, I close the locked descriptor, set sweepStopped and break, which leaves the entries for a later run rather than deleting them inline. After the sweep I reset handOverAtOnce and sweepStopped. Otherwise a stale stop could block the evictOlderBuilds that follows on a published run. I still need to check that this reset is right for the unpacked path. The caller's comment and the header comment both need updating. A test should show that a re-launch removes a leftover sibling in the background without delaying the application's start, and that a failed hand-over leaves the sibling in place.